The command line lets too much through before work starts. An option given twice is accepted, and the last one quietly wins. In a batch, only outputs and the PDF are checked against the inputs and each other. The report file is not checked at all, and an empty -o is not caught. The single form does not check whether its output is its own input. A multi-page TIFF gives only its first frame, with no word that the rest were skipped. These clashes should be usage errors that stop the run before any file or folder is touched. The batch form should correct every frame, and the other commands should say that only the first frame is read.

Today, Split sets flags like --order, --overwrite and --despeckle without checking them, and TakeValue simply assigns. So "--zoom 50 --zoom 80" runs at 80, and nothing tells the user they contradicted themselves. I want every option to be given at most once, with a repeat raised as a UsageError so it exits 2. The inputs are the only thing that adds up. A small Once check and a SetFlag wrapper cover the plain flags, the value options inside TakeValue (both the "--name VALUE" and "--name=VALUE" spellings), --ocr in both its forms, and -jN. The help text gets a sentence saying so.

For destinations, the batch path calls TaskCollision(tasks, a.pdf). That only compares outputs and the PDF with the inputs and with each other, and it never looks at --report. The single form checks nothing. Rather than grow TaskCollision, I'd describe a run as a set of files, its inputs plus the files it writes, each with a label, and ask one DestinationProblem function whether any written file is an input, repeats another written file, or could never be a file. BatchFiles builds that set from the tasks, the PDF and the report. A SingleFiles helper gives the single form its one input and its one output, labelled "the output". RefuseDestinations turns any problem into a UsageError ending in "; nothing was done". It needs calling in the single correction path and in ParsePageOutput, and in both it comes before the PDF and OCR options are parsed.

Ordering matters in the batch. The output folder is created before RunBatch, so a run refused later could still leave an empty folder behind, and an empty -o would reach create_directories. I'll reject an empty -o name up front. Folder creation moves into RunBatch through a new BatchOptions::outDir, so it happens only once the run is certain to start. The error path for a folder that cannot be made has to move with it, and RunBatch still needs checking to confirm it reports that failure.

Multi-page TIFFs call for a frame count. The other files add FrameCount, frame and frames fields on PictureTask, and BatchTasks splitting each frame into its own task named NAME-2.EXT and so on. In this file that mostly means a help paragraph and a NoteFrames warning. The warning goes to stderr in Load, Detect, the single correction path and Text, and it says only the first frame is read and points at the batch form. In Load, Detect and Text it runs after a successful load, so there an unreadable file gets only the unreadable message.

Two smaller fixes come along. In Text, Upright is handed DecodeFile's result even when decoding failed. I'll skip Upright when the picture is empty, so the existing empty check reports it as unreadable. In ParseOcr, RequireOcrLanguages sits outside the try, so its OcrLanguagesError probably escapes as something other than a usage error. Calling it inside the try, in place of ParseOcrLanguages, probably gives the same parse check plus the model check, and both become usage errors.

Tests should pin down several cases. A repeated flag, value option, --ocr or -j exits 2. A --report naming an input, or naming the PDF, is refused, and no output folder gets created. The single form with its output equal to its input is refused. An empty -o is a usage error. A three-frame TIFF in the batch yields NAME, NAME-2 and NAME-3, and the single form prints the frames note. Text on an undecodable file exits 1 with the unreadable message.